Every trust check against the personal address book recomputes the anchor-set name by digesting each address-book certificate afresh. This happens even though the same certificate objects are passed in every time. The name should be worked out once and reused while the same objects keep coming. It must never be reused for a changed set, or for freed certificates whose address has since been taken by another certificate.

Today GetCertificateTrustedStatus builds the anchors vector from pab_certs and calls the static KvtChainMemo::anchor_set on every check. That function takes each certificate's SHA-1 through X509_digest. The old comment assumes the library keeps that digest from decoding. It only hands out a kept SHA-1 once the certificate's extensions have been cached, and otherwise it encodes and digests the certificate anew on each call. So I call X509_check_purpose(cert, -1, 0) first to fill that cache. Beyond that, I want the memo instance to remember the last set of objects it named, so an address book that is kept between calls is digested once.

Comparing raw pointers alone would be wrong. If a set is freed and another certificate lands at the same address, it would get a stale name. So the memo holds up-ref'd kvt_ptr copies under its mutex. If any up-ref fails or an entry is null, it clears what it remembers and returns the freshly computed name. The test should pin this down. It should walk changed, reordered and empty sets and check each result against anchor_set. It should also hand in short-lived X509_dup copies and check that each gets its own correct name.